While the history dock replays a past moment, the object tree still shows each area's live state. The replay band over the map says the past is on view, but the tree disagrees with it. During replay the tree's area icons and tool tips should show the recorded state at the replayed moment, and they should go back to the live view on return to live.

Today, replay disables the command line and shows the band across the map, but the tree model goes on asking the module for each area's icon and tool tip. Those only know the live state, so an operator hovering an area sees present data under a band that says "past". The tree model already accepts an override callback, and unreported areas already go through one. I'll chain a replay lookup in front of that existing override instead of adding a second mechanism or changing the module. The lookup applies only to column 0 of area objects while replaying, and falls back to the unreported-area handling otherwise. The tool tip reads "At <time>: state …" from the dock's moments. An area with no record, or whose recorded state is NoValue, gets "Nothing recorded" and a "?" icon. The model caches nothing the callback controls, so on replayStarted and liveResumed I have to call objectChanged for every area. That makes the views re-query.

The test, in the existing replay case, should find the ObjectTreeModel, take area 3 of the first zone, and check that its tool tip starts with the replayed time and recorded state. After backToLive, the same tool tip should no longer start with "At ".